Two gaps in the product downloader. While a download runs, the status text never tells the user how fast it is going or how long is left. It should show a line like "@ N Mbps - … left", with the time left given in hours and minutes, in minutes, or in seconds. Also, if the SD card was pulled out and the user presses resume, the download quietly tries to carry on. Instead, the user should be told "Please insert SD card.", nothing should be requested from the server, and the download should stay paused until the card is back.

Today the cardPulledOutThenPutBack test only checks that nothing is created where the card used to be, then puts the card back and resumes. It never checks what happens if resume is pressed while the card is still missing. I want that case defined. The downloader should probably check that the card is present before it restarts any transfers. If the card is missing, it shows a modal QMessageBox with the exact text "Please insert SD card.", sends no file requests, and leaves the PauseButton in the paused state. Checking before resuming is better than letting the transfers start and fail. Starting and failing would hit the server for nothing and could flip the button state back and forth.

To test the dialog without a user, I schedule a QTimer::singleShot before clicking. It finds QApplication::activeModalWidget(), records the box's text and accepts it. I then compare server->fileRequests() against the count taken before the click, and check that isPaused() still holds. The rest of the test, card back then resume, has to keep working. So after the box is accepted, the downloader must still be resumable in the normal way.

For speed and time left, timeLeftText already has its own data-driven test. What is missing is proof that the running download actually puts the speed and time left into statusUpdate. I need a transfer long enough to produce several updates. A 16 MiB file with the server throttled to 64 * 1024 should do it. After runToEnd, I check that the file reached the card intact, so the extra reporting cannot break the copy. Then I collect every status text starting with '@'. At least one must exist, and every one must match the expected shape: "@ ", an integer Mbps, " - ", then a time-left phrase and " left".

The pattern allows "hours? … minutes?" and the singular forms, and it expects a leading space before the minutes-only and seconds-only forms. That spacing has to agree with what timeLeftText returns for those ranges, and I need to check it before settling the regex. The speed must come out as a whole number, with no decimals. I also have to make sure no '@' line is sent before there is enough data to estimate a rate. Otherwise an early line could carry an empty or odd time value and fail the match.